Several engine tests open their record file by writing out the same eight-field option block, and only the name and sometimes the key procedure differ. One shared, concise way to open a standard test file is wanted. That keeps the defaults in one place, and a change to them cannot leave copies out of step.

Today, DbTest::OpenTestFile and tests such as SerialNumbersAfterDeletions, IndexOfAnotherKeyLengthIsRebuilt, ReentranceIsRefused and NoMemoryLeavesNothingBehind each build an IFDFileOptions literal by hand. Each one sets Name and FileName to the same string, CreateIfMissing true, RecLen and BufSize kTestRecLen, KeyCount 3, and RetryLimit 32. The KeyProc is TestKeys everywhere except the reentrance test, which passes ReenteringKeys. I will put an inline helper in the shared test header next to TestKeys. It takes the name and an optional key procedure that defaults to TestKeys, so the reentrance case still fits. I prefer a function over a shared constant because the name changes with every call.

The helper takes a std::string_view. OpenTestFile passes a std::string, so I need to check that the Name and FileName fields accept a string_view and do not keep a view past the lifetime of the argument. No new test is needed. The existing tests should behave exactly as before, and the allocation-limit loop in NoMemoryLeavesNothingBehind is the one most likely to show a difference.